Getting a file that is stored sealed in a vault should leave the opened file at the target directly, without first writing the sealed bytes to disk and opening them in a second pass. The check at the end should also suit a vault: the stored bytes are not hashed as they arrive. Runs that resume must still work.

Today a get job holds its record range, the per-part `kept` flags, the paths it set aside and a `ready` flag. `FinishDownload` checks the whole file and moves it into the target's place. That only fits files whose stored bytes are the wanted bytes. For a vault, the opened records have to be written by something that knows the layout. The new `OpenedForm` interface does that: each part writes through `Write`, and `Finish` checks the result. So I give `GetJob` an owned `std::unique_ptr<OpenedForm>`, with null meaning the stored bytes as they are. The job then keeps the form alive across prepare, record and finish. Opening a sealed copy after the download would double the disk use and add a pass, which is what we want to avoid.

When a form is present, `FinishDownload` has to defer to the form's `Finish`, because parts are not hashed on arrival. `PrepareTemporary` probably needs to size the file from `TemporarySize` and ask `Kept` for each part an earlier run recorded. `RecordVerified` callers likely take the parts from `Ended`'s `whole` list. Tests should pin a vault get that ends with the plain file and no sealed copy, a resume that keeps whole parts, and a tampered record failing.